A product cannot yet declare registry values, and the installer cannot say whether it is 64-bit. Products need to write their own keys and values under the current user's or the machine's hive, in either registry view. A failed install must put back every key and value as it was. An uninstall must take away exactly what the install made. A rollback journal or uninstall record that names a registry location the product's scope could never have touched must be refused, so a tampered or damaged file cannot reach into the wrong part of the registry.

Today the uninstall record carries folders, files, shortcuts and shortcut folders. The rollback journal knows folders, files, moves aside and the single uninstall key, which it reads and writes through `ReadUninstallKey` and `WriteUninstallKey` with only a scope and an id. Neither file has a place for a registry key or value the product asked for, and nothing records which registry view was used. So once the product file can declare a [Registry] section, `Architecture=x64` and `{programfiles32}`, the engine would write values it can neither undo nor remove.

The view decides where everything lands, including the uninstall key itself. So I thread a `wide64` flag through `RollbackJournal`'s constructor, `ReplayJournal`, and the platform's uninstall-key calls. The fake platform needs a registry store that survives its simulated death, shows up in `Snapshot`, and starts with each hive's Software key in both views. I could infer the view from the scope, but the same scope can run in either view, so that won't work. A registry path carries its hive, its view and its path together. In text, "HKCU" or "HKLM" with "64" appended means the wide view.

In the uninstall record I add `RegistryKey=` and `RegistryValue=` lines. The record keeps its keys and values separately because the install may create a key or may only add a value under a key that already exists. Uninstall should remove a key only when the install made it. The reader has to refuse a hive other than HKCU or HKLM, a bare hive root, an empty path part from a doubled backslash, and a value line with no key before its name. It must also refuse HKLM entries in a record whose scope is user. The sample record exercises the awkward cases:
- a key path with a forward slash in it, which is legal in a registry key name;
- the default value, whose name is empty;
- a default-built entry with a one-letter key and a name containing a space.

In the journal, a key the install is about to create gets a "regkey" line, written before the key is made, just as files are. A changed value gets a "value" line holding the key, the name, and what was there before. That is either "absent", or "present" with its type and its bytes in hex. Hex keeps tabs, NULs and non-text data out of the line format, so REG_SZ "x\t" becomes type 1 with 7809. On replay, a value that was absent is deleted and a present one is written back. Steps run in reverse, so the value is restored before its newly made key is removed.

Replay must treat the registry as it treats paths outside the install folder. A per-user journal naming HKLM in either view is refused, and so is an unknown hive like HKCR and a hex field with a non-hex digit. Each of these should roll back without touching the decoy keys placed under HKLM\Software\Evil in both views.

The tests should pin the exact journal text for a created key, for a default value that was absent, and for a value that was present with data. The existing test should still show a replay returning the fake's snapshot to its starting state, now with the registry included. The refusal tables cover each bad record line and each bad journal line. Some existing table entries only change in wrapping.